Scoped sculpt stamps (component or patch scope) get very slow when the brush ball reaches parts of the scope that a walk near the seed cannot settle, such as the far side of a thin wall. Each such stamp falls back to walking the whole scope, and on a large mesh that costs frames on every stamp. Such stamps should be decided cheaply from the faces round each vertex in the ball, with the same selection the walk gives. Separately, the vertex grid is now built over several calls, so stroke selection must keep working correctly while it is not yet ready.

Today `selectInScope` tries three things in order. First it reuses the kept scope through `selectKept` if that scope still holds the seed. Then, when stamping, it tries `selectNearSeed`. Failing both, it walks the whole scope and keeps the result. The kept scope only helps while the seed stays inside it. `selectNearSeed` gives up whenever the ball reaches scope faces it cannot tie to the seed locally. A thin wall whose back side falls inside the ball is the typical case, and there every stamp pays for a full walk. What would settle these stamps is a label per face for its component and for its patch, plus, per vertex, how many faces hold it. With those, a stamp keeps a vertex in the ball when any face of its fan carries the seed's label. It lists only the faces carrying that label, and no walk is needed.

The labels come from a separate object, `labels_`. I use them whenever `current(m)` says they match the mesh, before falling back to the near-seed walk. Computing them all at once on every stroke is too costly, so they are found in time-bounded steps of `LabelStepMs` while the near-seed walk still decides. That is at most one step per sculpt call, guarded by `labelsStepped_`, and only once `steps_ >= 3`, so the stroke's press and first step stay cheap. If a stamp would otherwise walk the whole scope, finding every label at once costs less than that walk and decides every later stamp until the topology changes. So in that case I call `find` and retry before walking.

`selectByLabels` must stay as strict as the walk. The fan of a vertex has to hold every face of that vertex, which means the fan size must equal `labels_.holding(v)`. At 255 or more the count is capped and cannot be trusted. If either check fails I return false, and the walk decides. The face listing and sector records must match `selectKept` exactly. So I move that loop into a shared `listScopeFaces` template that takes a scope predicate and a per-vertex check. `selectKept` passes its held-count check and clears the selection on failure. The labels path accepts every vertex, since that check has already been done up front.

The grid now lives elsewhere and is built in steps, so `grid(m, radius)` can return null until it is ready. `selectV` must return false on a null grid. `scopeVerticesInBall` must fall through to its scan when there is no grid. It also needs to accept a null scope, meaning any active vertex in the closed ball, because both the labels path and `selectNearSeed` want the plain ball. That lets me delete the duplicated filter-prefetch-sort in `selectNearSeed` and move the prefetch into the shared helper.

One edge case comes with that. `selectNearSeed` used to fail whenever the grid query failed. With a scan fallback, a centre or radius that is not finite would probably yield an empty ball that looks decided. So I reject non-finite centre components and non-finite radii explicitly there.

Tests should pin down several things. For both scopes on meshes with thin walls and several components, the labels path must produce the same selected vertices, faces and sector records as the full walk. A vertex of 255 or more faces must make it defer. Stepped label finding must reach the same labels as finding them at once. Selection must stay correct while the grid is absent or still building. The grid itself needs tests that it lists exactly what a scan finds, including after moves far outside its box and to non-finite positions.